Today the reaction dial is stepped down once per frame, by an amount that depends on the measured frame rate. The reading and rank therefore depend on the frame rate and on tick timing, not on the player's real reaction. Draw times should instead be measured in real time from when the bell is heard. Each round should keep each player's draw time, so it can be shown and reported.

At present GameState carries NeedleValue, and the waiting tick calls UpdateNeedle, which calls NeedleStep with Fps. The needle falls by a step of about 107/60 per frame at 60 fps until someone fires, so the frozen reading counts frames, not time. I want the reading computed from elapsed seconds between the bell being heard and the fire key's own time stamp. The bell counts as heard at the play time plus the output latency, or at the first presented frame when there is no sound. The struct needs a per-round result: P1DrawSeconds and P2DrawSeconds as doubles, with -1 for a player who did not fire.

I put them next to NeedleValue, which they feed, and leave Fps and SpinAngle as they are. The bell tick resets both to -1. The tick that finds a shot fills them in, clamped at 0 for a fire before the bell was heard. The needle freezes at the earlier draw. Tests should pin NeedleReading's clamping and rounding, and per-player draw_ms, using the key time stamps.